The OpenGL 1.1 engine draws every mesh untextured in its material colours. Texture settings are kept, but nothing is ever sent to the driver. ForceLoadTexture does nothing and returns true, GetTexturesPending always reports 0, and UnloadTextures is empty. Scenes that use texture shaders therefore look wrong. The engine should show textures: a placeholder in the texture's default colour until the image is loaded, loading held within the pipe's per-frame budget, and the base stage drawn as texture times material colour. Textures released on any thread must be cleaned up on the context's thread. Deferred-texture counts and load time should appear in the statistics.

Today the engine's texture hooks are stubs. ForceLoadTexture returns true without doing anything. GetTexturesPending returns 0. UnloadTextures is empty. BindShaderBase applies the material and stops, and DrawPolygonDataVL sets vertices and normals but never sets texture coordinates. Nothing in the file uses Texture::m_EngineTexture. Meanwhile Texture now records an owner engine, and its destructor lists released names, because the last reference can drop on any thread while GL names may only be deleted on the thread that owns the context. The engine has to take on that duty.

I will put the texture work in a separate texture source file, behind a small set of private helpers, and call them from the existing points in the frame. InitializeRenderEngine calls InitializeTextures after it detects texture memory, so the maximum texture size and the placeholder state exist before the first frame. ClearBuffers resets the per-frame figures (deferred count and load seconds, which also feed RenderStatistics) and then deletes names released since the last clear. BindShaderBase binds the shader's texture after ApplyMaterial, so the result is texture times material colour. DrawPolygonDataVL applies texture coordinates after the normals and before the index path, so both the indexed and the plain draw get them. ReleaseContext deletes every texture name while the context is still current, before wglMakeCurrent(nullptr, nullptr); after that call the deletes would do nothing. SwapBuffers increments m_FrameNumber, which the residency code can probably use to tell frames apart.

The three stubs go away here and get real versions next to VisitTexture. Each texture moves through states. A texture without a name gets a 1x1 placeholder of its DefaultColor. In state 1 it loads only when no thread job is running, texturing is on, and the budget allows; otherwise it counts as deferred. In state 3 the image is downloaded. Forcing ignores the budget and loads on the calling thread. I chose to show a placeholder and defer, rather than load every texture synchronously, so that one frame full of new textures does not stall.

Edge cases to handle:
- A texture that outlives its engine, or is drawn by a second engine. The owner id must be checked before a name is deleted or reused.
- GL returning no name at all.
- Images larger than the driver's maximum side.

Tests should check:
- The placeholder appears before the image is ready.
- The deferred count goes up when the budget is used up and when a thread job is running.
- Forcing loads in spite of the budget, and GetTexturesPending counts what stays behind.
- A name released from another thread is deleted at the next ClearBuffers or UnloadTextures.
- ReleaseContext leaves no names behind.